A train saved for the first time still behaves as a new, unsaved train. The window title and the "save changes?" question keep treating it as new, not naming its number, until the train is loaded again. Separately, the "Vmax tab." value that was in effect at save time is not stored with the train. After reopening, the travel time is computed from whatever the field holds at that moment. Saving should leave the train marked as saved. The save question should then read "Czy zapisać zmiany dla pociągu nr 1234 ?". Reloading should restore "Vmax tab.", and with it the same travel time. Files from older versions that lack this value must still load.

Right now `ZapiszPociagZWynikiem` clears `ZmianyPociagu` and forgets the header changes, but it leaves `NowyPociag` set. The existing test even records this on purpose: after the first save it expects `NowyPociag` to be true, "zostaje do wczytania pociągu". The header row already has a number and an `IdPociagu` at that point. So anything keyed on `NowyPociag`, such as the window title and the save prompt, goes on describing an unsaved train. The fix is to set `NowyPociag = false` at the end of a successful save, next to the other flags that get reset there.

That one flag change ripples into another test. `UszkodzonyPlikNieZmieniaNiczegoWPamieci` saves a train and then tries to load a corrupted file. It currently expects `NowyPociag` to still be true afterwards, only because the save never cleared it. The point of that test is that memory stays as it was before the failed load, and before the load the train was saved. So the expectation flips to false, and the test stays consistent with its own intent.

For the first-save test I also want to check the visible effect, not just the flag. I'll pull in `app/CyklDrogi.h` so the test can call `tekstPytaniaOZapis(d)`. It should return exactly "Czy zapisać zmiany dla pociągu nr 1234 ?", which confirms the prompt text actually follows the flag.

The second problem is that the travel time `d.wycena.Tr` depends on the "Vmax tab." field (`kontrolki.vmaxTekst`), and that field is not saved with the train. Reopening a train under a different field value therefore silently changes its computed time. I'll store a `VTab` column in the header at save time, filled from `UstalVTab(d)`. In `odtworzWarunkiIOznaczenia` I'll read it back before `UstalWarunki` runs, so the restored conditions already use it. I'm deliberately not rewriting the field unconditionally. Older files have no `VTab` column, and for those the field should stay as the user left it rather than being reset to some default. Reading through the optional `liczba(...)` handles that: a missing column simply leaves the field alone.

There is one edge case on load: an out-of-range value in the file. The load path just writes `QString::number(*vtab)` into the field. A stored 5 should still end up as "10", the same limit as typing it into the field. So I still need to look at where that limit is applied, most likely in whatever parses the field when the conditions are set up. The test should pin the result, not the place where the clamping happens.

The new test should pin down four things:
- Saving at 60 writes `VTab` = 60.
- After switching the field to 120 and recomputing with `ObliczMinParametry`, `Tr` differs.
- After `WczytajPociag` the field reads "60", `Tr` equals the time saved at 60, and `ZmianyPociagu` stays false, so restoring the value doesn't count as an edit.
- Editing the file to hold 5 and loading again gives "10".

Last, I'll rebuild the header table without the `VTab` column to mimic an older file, set the field to "90", and load. The field should stay "90", and the loaded header should have no valid `VTab`.